When a tool's run fails in Apply or OK, the frame always tells the user there is no memory. Some tools fail for other reasons, and the message then misleads the user. Each tool that derives from CToolFrame should be able to say what its failed run means. Tools that say nothing should keep today's out-of-memory message. A failed extract on open should also keep that message.

Today the file has one helper, ShowNoMemory. It looks up the document's MessageSink and shows IDS_NO_MEMORY with its loaded string. Open, OnApply and OnOK all call it on failure. So the text is fixed no matter which tool ran or why RunApply or EditTrack returned false. A tool such as the Modeler, which overrides RunApply, has no way to report its own kind of failure. I want a protected virtual, FailureText, declared in the header next to RunApply, with a default that returns LoadString(IDS_NO_MEMORY). I also want the helper to take the text as an argument. An enum of failure kinds or a new message ID per tool would be harder to extend. A virtual fits the way tools already customise the frame through overrides.

OnApply and OnOK ask FailureText. Open keeps the literal no-memory text, because an Extract failure there belongs to the frame, not to the tool's run. The sink is still called with IDS_NO_MEMORY as its ID. That is probably fine for now, but whoever consumes that ID needs a look. The header needs <string> for the new signature. A test should check two things: a tool without an override still shows the no-memory text on a failed Apply or OK, and an overriding tool's text reaches the sink from both paths.